Several dialogs each build their help text, read-only form fields, buttons and invoice widgets by hand. Because each copy is written separately, they drift apart: the help line sets an object name in one dialog and not in another. Dialogs of the same kind should be built one consistent way, so that a fix to a shared piece reaches every dialog that uses it.

AutoOrderDialog currently creates its help QLabel itself. It passes the model's helpLine(), turns on word wrap, names the label "helpText" and adds it to the vertical layout. EditOrderEntryDialog does the same thing, but without the object name. The sales dialogs each carry their own NamedButton, AddText and invoice-picker copies. I'll use the help-line helper in ui/records/FormFields.h for this dialog too and add that include. The helper probably still needs a look to confirm it word-wraps and returns the label. Because it returns the label, I can chain setObjectName("helpText") onto the call here. That keeps the name this dialog had, and I don't have to push an object-name parameter onto every caller.

The rest of this constructor, the row layout and everything after it, stays as it is. A test should check that the dialog still has a QLabel named "helpText" showing the model's helpLine() and that the label word-wraps.